Several console tests need to start the program and then wait until the main pond page is ready before they exercise their scenario. Each one would repeat the same start, idle and polling sequence. We want one shared step that does this, so the tests stay short and report clearly when startup failed.

The test helpers already offer wait_main_pond_ready, which polls for readiness. Nothing yet covers the step before it: sending "start", letting the program go idle, and only then checking whether the pond host page is ready. Tests probably open-code this, and when any step fails it is hard to tell where. I'm adding a helper that sends start, then idle, and bails out if either is not ok. It then polls the "pages" op, finds the entry whose "page" is "host" through find_by, and returns true once its "ready" member equals true. Between polls it advances the simulated clock by 500 ms.

I cap the polling at 20 attempts and return false when the cap runs out or an advance fails, so a test fails instead of hanging. A missing host entry counts as not ready yet, not as an error. Tests should assert on the boolean the helper returns.